When someone opens the print-format screen and clicks browse for a kind whose format folder is still empty, the file dialog opens on that empty folder. They then have to hunt for the formats that ship with the program. The dialog should start where formats can actually be found, so picking one is quick.

Today btBrowseClick sets the dialog's directory straight to choice_.root, whatever that folder holds. On a fresh setup root exists but holds no files, so the user lands in an empty folder. The shipped formats sit in the kind's default folder, which DefaultFormatFolder(fullName) gives. take() already accepts a file from the default folder by its name, so starting the dialog there costs nothing later.

I'll add a small browseFolder() on PrintFormatChoice instead of putting the logic in the form. That keeps it next to resolve() and take(), which already know about root and the default folder, and makes it testable without a dialog. It returns root when root is empty, when there is no shipped folder, or when QDir(root).isEmpty(QDir::Files) is false, meaning root already holds a file. Only otherwise does it return the shipped folder. Only files count, so a root holding nothing but subfolders still counts as empty.

Tests should pin down three cases. An empty root directory gives the shipped folder. A root holding one file gives root. An empty root string or no shipped folder gives root unchanged.